Bulk builds of nonlinear expression arrays turn the cyclic garbage collector off for the whole build whenever the callables involved are native. The operands can still run Python code, though: a summand that is not a plain NLExpr gets converted. That code then runs with collection paused, and garbage can pile up with no collection. The pause should cover only the steps that run no Python code, and the results should stay the same.

Today `sum` builds a `BuildPause` on `NLExpr._from_plus`, and `getitem` builds one on `NLExpr.copy`. Each pause lasts for the whole loop, and the only check is that the callable is native. That check is about the callable alone and says nothing about what it does with its arguments. The builder reads an `NLExpr` cell's tree as it is, but it converts any other summand, and that conversion may run code. A user's cell type or number would then run with the collector paused for the rest of the array.

I want to decide the pause per step, and only where I know no code runs. Two things have to hold. The first is `tree_layer_as_bound()`: the module globals `NLExpr` and `_ExprTree` must still be the layer's classes bound at load, so the builder is the one I reason about. The second is that every summand in the tuple is exactly `NLExpr`, which `exact_nlexpr` checks by type identity, so a subclass does not count. `paused_if` then wraps the single `_from_plus` call. I could keep one pause and check all operands up front instead, but one mixed position would then cost the pause for every position, and the check is cheap. In `getitem` I drop the pause entirely, because the copy runs on every selected cell and I have no cheap guarantee for it. The other builders, such as the combine and update paths, constant and quadratic trees and `apply_each`, move to the same per-step rule, and `all_native` and `BuildPause` go away.

A test should run `sum` with a summand that is not an `NLExpr`, or with an `NLExpr` subclass, whose conversion records `gc.isenabled()`, and check that collection is on at that point. A test should also check that the sums match what they were before for plain cells, including positions where the two cases are mixed.